The GUI-thread watchdog treats every wait on another thread of the program as the program's own hold. On a loaded machine, a delivery that waits on a worker gets blamed when that worker is merely queued for a processor, so tests fail for the machine's slowness rather than the code's. The watchdog's own tests also hold for only a little past the plain limit, so they become flaky once the limit stretches with the machine's pace. Time that the machine takes should be excused. Real holds must still fail, and their reports should say how far the pace stretched the limit.

Today most of the watchdog's tests build their holds as `limitMs() + 150` and expect a "held" failure from them. A sleep, a timer's delivery, a posted event, a click, a trigger, a nested loop followed by a hold, and a hold below a hundred frames all work this way. The looping case uses `limit / 3 + 50` per pass over four passes. The sleep check waits `limit + 300` and asserts it was not cut short. The header comment lists what counts as no hold: short deliveries, the test's own code, the nested loop's wait, and known calls. It says nothing about waits whose cost is the scheduler's.

The watchdog now stretches its limit by the machine's pace, and `longestLimitMs()` exposes the most it can stretch it to. That makes `limitMs() + 150` unsafe as a hold length. If the pace stretches the limit by more than 150 ms, a sleep of that length stays under the effective limit, no failure is reported, and `EXPECT_NONFATAL_FAILURE` fails. So each test that needs a real hold computes `hold = longestLimitMs() + 150` once and uses it everywhere. The looping delivery becomes `hold / 3` per pass; across four passes that totals well past the longest limit. The sleep-not-cut-short check becomes `hold + 150`. Short things stay keyed to the plain `limit`: the `limit / 5` delivery and the test's own `limit + 50` sleep. Being short is what those cases test, and the base limit is the stricter bound. I also add one expectation that a report contains "the machine's pace then", so the stretch shows up in the failure text.

The new behaviour needs its own test. When the GUI thread is blocked while other threads of the program are ready but waiting for a processor, that time belongs to the machine. I could try to model this with a fake scheduler, but real contention is simple to produce on Linux. I pin four spinning threads and a worker to the first processor in the process's affinity mask, found with `sched_getaffinity`, and pin each thread with `pthread_setaffinity_np`. The worker does `limit` ms of CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, so the amount of real work is fixed. Its waits for the processor stretch the wall time to several times that, past the longest limit. The delivery that joins it must not fail.

The contrast case: a worker on an unpinned thread doing `hold` ms of its own work, joined from a delivery, must still fail as "held". That shows the excuse covers only the scheduler's delay, not a thread's real work. The watchdog side needs per-thread wait accounting for other threads of the program, which I am adding alongside this.

There are edge cases. The busy threads must stop before the failure check so they do not slow it; an atomic flag ends their loops and they are joined first. `pinTo` uses `ASSERT_EQ`, which inside a lambda running on a `std::thread` only returns from that function, so a failed pin would probably show as a test failure rather than a crash. `workMs` keeps a volatile sum so the compiler does not drop the loop. The includes grow by atomic, pthread.h, sched.h and vector, and the file pulls in `longestLimitMs`.

Other tests need the same care. The planted-watchdog helper `holdMs` should switch to `longestLimitMs`. The desktop display-server test should size its over-bound wait by the longest limit. The planted one-wait case should clamp at 1900 ms so it stays within the 2 s excused bound.